On a busy machine, the GUI thread can hand the reply timer's end to the connection test before a reply that has already come in, or while its bytes are still arriving. The test then counts the analyzer as silent even though it answered in time. The test event loop needs a way to reproduce both orderings on purpose, so a test can check that such a reply is still heard.

The test event loop (a ReplyTimer) can already dispatch posted events and fire its armed deadline in order. It cannot force the timer's end to reach the machine out of order. To cover the race I want two helpers. One waits, bounded by a limit, for the port to post a reply and then calls the machine's OnTimeout before that reply is dispatched. The other spins until the port's receivingReply() is true and then calls OnTimeout mid-frame. Each clears m_armed so the loop does not fire the timer a second time. Each returns false on giving up, so the test can fail instead of hanging.

The first helper waits on m_posted under m_mutex, but it must release the lock before calling into the machine. The second one polls the port with yield, since the reader thread raises no notification that a frame has started. The defaults are generous at 20 seconds. The paired test should show the exchange re-arming rather than giving up. For that it sets a long quiet gap, so that no pause in the test itself counts as silence, and expects SUCCESS and a single prompt.